When public is asked for by name, its dump entry (the one after the companies) makes pg_dump write CREATE SCHEMA public. Restoring that entry into any database fails, because every database already has a public schema. The test works around this by dropping public first. The entry should restore straight into a new database, so that the tool's own restore works without that workaround.

At present TOVDump::GetOptions turns each schema in FBatch into an -n argument, public included. Naming a schema makes pg_dump emit CREATE SCHEMA for it, and for public that statement clashes with the schema every database already has. The test hides this: it runs psql "drop schema public" on the fresh database and then calls pg_restore per entry with --exit-on-error. I want the extra batch that holds only public to be dumped the way a whole-database dump takes it. That means one -N for each schema from AllSchemas() instead of -n public, which probably leaves public and its contents in the dump without the CREATE. Filtering the CREATE out at restore time would mean every consumer of the archive has to know about it, so fixing the dump itself is cleaner. Batches that name companies keep -n, and the empty batch keeps its -N public rule.

The test should pin down two things. First, pg_restore -l on the last entry's dumpFile lists no "SCHEMA - public". Second, restoring the whole input with BackupToolMainArgs "restore" into a plain new database returns 0 and matches the source: same Fingerprint, and public.nedumpovat has its row.